The measurement page's printout lists fields that the instrument doesn't have. It includes path B of a one-path instrument and chords beyond those each path is configured with. The printout should hold only what the views show for the connected instrument. That way a printed report matches the screen and doesn't list meaningless values.

Right now only MeasurementViews::setUp decides which fields belong to the instrument. It hides kFlowB and kVelocityB when InstrumentPaths() is not above 1. For each path it hides the chord fields and chord column headers past max(1, ChordCount(path)). The field visibility lives in the widget layer, so anything that works from the page's table alone, such as a printout, never gets that state unless the views happen to run. The other pages' reports filter through PrintedFields::Printed, so the shown state of each BoundField is what the printout respects.

I'll move the field-showing part into the page itself, as a step at the end of SetUpViews, just before the observer's viewsSetUp. The views then only toggle the path B tab and the chord header labels, using the same max(1, …) rule. The edge case to keep is a path with no chords configured, which still shows its first chord. A test should check that a one-path instrument's report has no path B flow, velocity or chord values. It should also check that a path with N chords prints exactly N chord columns, and that a path with no chords configured prints one.